The peer delivery test listens on a hard-coded TCP port on 127.0.0.2. It fails when that port is busy or when another test run uses it at the same time. It also assumes that records arrive in the order they were sent. The test should pass reliably wherever it runs and whatever the arrival order.

Today `PeerDelivery.RecordsTravelOverTcpAndUnreachablePeersLoseThem` starts a `CIPListener` on 127.0.0.2 at a fixed `constexpr int kPort`. Any collision with another process, or with a parallel run of the suite, breaks it. Other tests in the project use their own fixed ports, and a couple of server tests each carry a local copy of a `freePort` helper that binds port zero and reads back the assigned port. Rather than copy that helper again, I want a single shared one under the test support headers. This file and the others can then ask for a free port on a given address, stream by default and datagram where needed. There is still a small window where the port could be taken between probing and binding, but that beats a constant.

The second flaw is in the assertion. Each record arrives over its own connection, and the listener serves each connection on a separate thread. So `received` can fill as {3, 2} just as easily as {2, 3}. I sort the vector under the lock before comparing, which needs `<algorithm>`. The test should still check that both types 2 and 3 arrive and nothing else, in any order.